The "edit custom quantization tables" command in an image view's menu is always greyed out. The only option today is to switch custom tables on or off, with no way to see or change the tables themselves. Users want that command to open the DQT editing dialog for the current document. They also want to import tables from other open documents. The edits should apply only when confirmed, so that a cancel leaves the document's tables as they were.

Today CImageView::UpdateCommand groups ID_CUSTOM_DQT_EDIT with the preview and PNG commands and disables it. OnCommand has no case for it. CDocument only offers OnCustomDqtToggle, which flips m_bCustomDqt. So I am adding CDocument::OnCustomDqtEdit(parent). Choosing to edit implies using custom tables, so it sets m_bCustomDqt to 1 first. It then copies m_dqt[0] and m_dqt[1] into a local pair and hands that copy to RunDqtDialog. The copy goes back into m_doc only when the dialog returns true. Working on a copy, rather than passing m_doc.m_dqt directly, is what makes cancel harmless. One thing to note: the flag is set to 1 even if the user cancels.

The dialog needs the message sink, the config directory, a help callback, and the list of open documents for importing. That list comes from CQuorvexApp::DqtSources, which is shared with the new settings sheet. CQuorvexApp gains a ShowHelp, but here I build the same help lambda locally against app.Messages(); it is probably worth routing through ShowHelp later. The view's OnCommand dispatches the new case to the document, and UpdateCommand enables the command. Tests should cover three things: a cancel leaves the tables unchanged but the flag on, OK copies both tables back, and the command is enabled.